The SongBook builder commits its open transaction on a wall-clock schedule, about once a second at the next pause. On a slow or busy machine the same songs cost more disc syncs, and how much work a crash loses depends on the time spent, not on the work done. Commits should follow the amount of work handled, so that a killed build still keeps nearly everything.

Today Mp3gScan::handle checks, whenever slice_.over() fires, whether steady_clock::now() minus lastCommit_ has reached commitEvery, which defaults to 1000 ms. If it has, it calls commitBatch() before asking pause. begin() resets lastCommit_. The comment explains the aim: not to commit at every pause, which would mean a disc sync per 50 files. But a time threshold ties the sync count to machine speed. A slow run over the same songs syncs more often, so the cost of a commit scales with elapsed time rather than with songs. I want a count of handled song files instead. I'll keep a counter, handledSinceCommit_, that begin() zeroes and that goes up once per entry after the pause block. The pause check then becomes handledSinceCommit_ >= commitEvery. commitEvery turns into a long with a default of 5000. A value of 0 still means a commit at every pause, because any count is at least zero.

The counter has to be cleared again after each successful commit, and I need to check that commitBatch() does that. Without it, every pause after the first commit would commit too. The <chrono> includes go away in both the header and the source. The two tests that set commitEvery to milliseconds(0) now set it to plain 0. They should still pin down that a killed build leaves every listing with its disc, and that a full disc stops the build with its cause.